Save All currently rewrites every open script that has an existing file, even scripts nobody touched. That needlessly rewrites files and can clobber changes another program made. Save All should write only the scripts that were edited since they were last read or saved.

In SaveAll1Click, a slot whose path is an existing file goes straight to saveInPlace, whatever its state. The comment even says it is written "whether or not it is modified". So an untouched script gets rewritten, and its file may have been changed outside the IDE. That is where the overwrite question or a needless rewrite comes from. For an untouched script, the file already holds its bytes. The fix is to skip such slots. New scripts and scripts with no file still go through the save dialog as before.

I'll add a small isEdited(slot) helper next to hadFile. It returns true when the window exists and either ScriptModified is set or the editor reports isTextModified. I check both because either one alone might miss an edit. A failure in one saveInPlace must still not stop the others. The existing Save All test only works if a is typed into, so it needs that change. It should then assert that b gets the typed text, and that a, declined at the overwrite question, stays modified.